The test binaries each carry their own copies of the same scaffolding. Each has its own way of deciding whether zip, unzip and python3 are there, and one of those ways only works on POSIX. Each has its own way of reading raw zip records and of making sample files and timestamps. The zip-reader check also cannot handle archives with encrypted entries. I want the shared support to give every test binary, on Linux and on Windows through Wine, the same inputs and the same checks. A test that lacks a tool should skip and name what is missing. Encrypted archives should be checkable with a given password.

The shared header today offers a scratch directory, the golden script bytes, `Shell`, `ShellPath` and an `ExpectZipReadersAccept` that runs `unzip -t`, `zip -T` and python's `testzip()` with no password. It also declares the program's banner, menu and the "not made" and "kept" message fragments. Around it, the real-file tests keep a POSIX-only `ToolsPresent` that calls `access()` on fixed paths, an embedded python script for describing records, and their own zlib and `<random>` use. The in-memory tests pull helpers from a `zip_cases` namespace. So every binary rebuilds the same things in slightly different ways, and the Windows build cannot ask whether the tools exist at all.

I want one home for these. Tool presence becomes `MissingTools`. It runs `test -x /usr/bin/<tool>` through `Shell`, so on Windows the answer comes from the Linux host through Wine, the same host that will later run the readers. It returns the missing names joined by ", " so a skip message can name them. The default list is zip, unzip and python3. `/bin/cp` drops out of the default, so any test that still needs it has to pass it itself. `ExpectZipReadersAccept` gains a `password` argument that defaults to "". unzip gets `-P`. `zip -T` gets `-TT` pointing at unzip with the same password. python calls `setpassword` with it. The unzip and zip calls also redirect stdin from /dev/null so that neither can sit waiting at a password prompt. The password goes into single quotes, so it must not itself contain one; test passwords should stay plain. An empty password given to `setpassword` should do nothing to unencrypted entries.

Raw record inspection moves to the C++ reader in zip_test_reader.h, so the python describe script can go. `DecodeByHand` wraps `zip_test::Decode` in an `AssertionResult` that carries the reason for a failure. That is why the header now includes gtest and the reader header. The message constants move out to their own header, probably expected_texts.h. Their definitions leave the support source, and tests that use them keep compiling through the include.

For inputs, I add a few helpers. `CompressibleText` makes CR LF lines that deflate shrinks well. `RandomBytes` must give identical bytes on every platform, so it should take raw engine output rather than rely on a standard distribution, whose results can vary between standard libraries. `SetTimes` sets the modification time and puts the access time an hour ahead, so that reading the file does not change the access time and spoil a later comparison. It needs separate Windows and POSIX code. `LocalSeconds` goes through mktime so that DOS dates match local time. `StageScript` lays out maps/_loadout.gsc, optionally with maps as a symlink on POSIX. `MakeWithZip`, with `kOtherText` and `kStaleScript`, runs real zip commands on a fixed tree so results can be compared side by side.

Tests should pin several things down. A missing tool must be named and the test skipped. An archive with encrypted entries must pass all three readers when given the right password. `RandomBytes` must repeat exactly for the same seed. After a read, the times that `SetTimes` set must still be in place. The callers in both test files need updating to these names, and the `zip_cases` uses need replacing.